There is currently no record of what has been done to the port forwardings through the control API. When a forwarding is created, updated, stopped, resumed, deleted or has its status checked, nothing later shows who asked for it, what was asked, or whether it worked. Failed attempts leave no trace either. I want a change history that records every such request, including the client address, the fields involved and the outcome with its message. It should be readable over the API at GET /changes, newest first, so an operator can see what happened recently.

Right now each HTTP handler in this file reads its form fields and passes them straight to the matching service call. Examples are service::create_forwarding(spec) and service::stop_forwarding(local_port). The reply goes back through outcome_reply inside run_operation. The request's client_address never reaches the service layer, and the service only returns an operation_outcome. Nothing keeps a history of it.

I'll do the recording in the service layer, not in the handlers. The existing bodies get renamed to *_now variants. The public create/update/stop/resume/delete/check_status functions then wrap them in a recorder, which logs the operation name, its fields, the origin and the outcome. Because the log entry is written around the whole operation, errors the operation returns get logged too, not just successes. The new trailing change_origin parameter defaults to {}, so existing callers such as tests or internal code still compile. In this file the only change to the operation handlers is passing the origin along. A small origin_of helper in an anonymous namespace builds it from request.client_address, so each handler stays a one-liner. I'm also adding a changes handler that returns {"status": "success", "changes": [...]}, built from service::recent_changes(kChangesShown). The header sets that constant at 50 entries.

Other work is still needed: the change_log implementation, the queries wrapper, and registering GET /changes in the router, which I still need to check. The test should create a forwarding, then try to delete a port that has no forwarding, then read /changes. It should confirm there are exactly two entries, newest first. The delete entry should be logged as an error with message "端口 1 没有运行转发". The create entry should be logged as a success with client "127.0.0.1" and the matching local_port in its fields.